The final image looks slightly soft. When the scene image is copied to the back buffer, with or without post-processing, it is sampled with filtering, and edge clamping only happens on the plain path. The fog composition's dither noise is filtered too, which smears a pattern that should be read texel by texel. Separately, the temporal filter rebuilds each pixel's position in the previous frame with a full matrix transform per pixel. The screen copy and the dither should be sharp and exact, and the temporal reprojection should cost less per pixel without changing its result.

In temporal_filter the pixel shader gets the camera position in c16 and the whole shifted previous view-projection, four rows, in c18 onward. Presumably it rebuilds the world point as camera plus view ray times depth and pushes that through the matrix for every pixel. The transform is linear, so I can split it. The camera's projected point is the same for the whole frame, so I compute it once on the CPU from cur_view_itm's row 3 and prev and pass it as one constant in c18. The view ray through the first three rows of prev varies linearly across the screen, so the vertex shader can do it. I hand it those rows in c20 through c22 and let the result interpolate. The pixel shader is then left with one multiply-add by depth. c16 goes unused, and the shaders still need a look so their register use matches: the vertex shader already takes c18 and c19. Carrying the big camera coordinates through once per frame probably also helps precision.

In finish_frame the scene image is bound separately in each branch, and only the postfx_none branch sets clamp addressing. Both paths sample it with filtering on. This is a 1:1 copy, so any offset in the mapping blurs it. I'll bind the texture, clamp addressing and point sampling once before the branch, then restore wrap addressing and filtering after draw_postfx so later passes find stage 0 as they expect. The fog composition's dither noise on stage 1 gets the same treatment: point sampling for that pass, then back on.

A test should check that the reprojected position matches the old per-pixel result on a moving camera, including across a world wrap shift. It should also check that a one-pixel checker survives the final copy unchanged in both postfx modes.